Several pairs still fail to return the cold liquid state they were built from, so the round-trip test keeps a long list of tolerated exceptions. Enthalpy or internal energy with volume fails near 275 K, both at low pressure and beside the density maximum. Volume with entropy fails at 0.002 MPa, 275 K, and internal energy with entropy fails well above the pressures where the data truly cannot fix the state. I want these inverse solves to land on the right state. The exception list should keep only the cases the inputs themselves leave ambiguous, each with an accurate stated reason.

Today the kOtherStates list in the round-trip test tolerates many cases. It holds hv and uv at 275 K from 0.002 to 9.03 MPa, and hv and uv at 0.245 and 0.816 MPa beside the density maximum, where the search declines or stops at a neighbouring state. It also holds vs at 0.002 MPa, 275 K, and a block of us cases up to about 0.1 MPa and 350 K. The us block carries a comment saying u and s cannot tell the states apart at the search's precision. The header comment blames liquid isentropes and isochores whose u or h repeats at low pressure, and a search that starts from 0.001 MPa.

My view is that most of these are not ambiguous inputs. They are the solver stopping too early. Its search converges on residuals, and along cold-liquid isentropes u moves so little with p that a tiny residual still leaves the pressure far off. The fix is a Newton refinement on the state's own region equation. It uses an exact Jacobian built from thermodynamic identities over the state's derivatives: p and T as coordinates in regions 1, 2 and 5, v and T in region 3. It runs until the correction is spent or stops shrinking, not until the residuals are small. A difference-quotient Jacobian would itself limit how far the refinement can go, so I avoid it. Steps that would leave the region get halved a bounded number of times, and the caller still decides whether to keep the result.

With that in place, I expect the hv, uv and vs entries and most of the us block to pass, so I take them out. The us cases I keep are those at 0.0067 MPa and below, and 0.011 MPa at 320 K. There, (du/dp)_s = -p (dv/dp)_s is about 1e-6 kJ/(kg MPa) or less, against roughly 2e-12 kJ/kg of rounding in region 1's u. That fixes p only to 1e-5 to 1e-4 of itself. I replace the old comment with that arithmetic and trim the header comment to the density-maximum and liquid-isotherm causes.

The test then pins down that every other pair, including the cases taken off the list, meets the stated tolerance of 1e-4 K. The pv and tu entries at 275 K stay listed, since the density maximum really does give them another state.